The attack window length and peak fraction that decide where a sample's attack ends are hidden as private literals in the envelope source, while the header comment repeats "10 ms" and "80 %" by hand. Other analysis code cannot use the same settings, and the two can drift apart. The envelope also carries two lookup helpers that nothing appears to use. Make the attack settings one shared definition and trim the unused surface.

Right now AttackEndFrame builds a CEnvelope with kAttackWindowSeconds and calls FirstFrameReaching with kAttackFraction. Both constants live in an anonymous namespace in the source file, so only this file sees them. The header comment restates them as 10 ms and 80 %. I'll move them into the header as inline constexpr, kAttackWindowSeconds at 0.010 and kAttackPeakFraction at 0.8, and have the comment refer to the names rather than the numbers. Keeping them inline constexpr in the header avoids a separate definition and lets callers use them in constant expressions. The rename to kAttackPeakFraction makes clear it is a fraction of the peak. The values stay the same, so AttackEndFrame should return exactly what it returns today.

AtFrame and LastFrameReaching appear to have no callers, so I'm removing their declarations and definitions together. Before that I need to grep the loop metrics and loop search code to confirm it. I'm also noting in the header comment that values are stored per hop and the frames are not kept. For tests, a fixed signal should give the same AttackEndFrame before and after, and a silent or empty input should still give 0.